The book code and its test helpers still pass the side to move as a bare int. That lets any integer through and hides mistakes like flipping sides with `side ^ 1`. The side should be carried by the project's own side type throughout the book, database-play and test helper signatures, so the compiler checks it.

The test helpers in this file, record_for, legal_moves and move_index, take the side as an int and pass it straight to qb::encode_info and qb::generate_moves. The book code now takes qb::Side in encode_info, book_hash, walk_line, rank_moves and book_move. info_side returns a Side, and walk_line and rank_moves use opponent_of in place of `side ^ 1`. Since the library takes Side, the helpers should take it too, both here and in their header declarations. Otherwise callers keep handing over integers, and the helpers lose the type checking the rest of the code gains. I could have the helpers keep int and cast at each library call, but that only moves the unchecked conversion into the tests.

Test callers that pass the literals 0 or 1 probably no longer compile, or rely on a conversion, so they need a look and should use BLACK and WHITE instead. encode_info still masks `side & 1`, so the encoded bits should stay as they are. A test should pin down that record_for for BLACK and WHITE decodes back to the same side through info_side.